IsCellFree and IsCellNot2 on the pathfinding/scene interface take integer coordinates, so callers holding float positions get truncated before the query. The queries should accept float coordinates, like IsGroundOpaqueAt already does, so that fractional positions reach the implementation intact.

Today the pure virtuals IsCellFree (slot 142) and IsCellNot2 (slot 144) are declared with int x and int y. The neighbouring IsGroundOpaqueAt (146) already takes floats. My guess is that these two queries are really fed world-space positions, not cell indices. With int parameters, any float argument is converted implicitly at the call site, with no warning. The fractional part is lost before the implementation can decide how to map it to a cell. I only change the parameter types to float and keep the names, return types and slot order. Code that depends on the vtable layout numbered in the comments then stays aligned.

Every override has to follow, or it stops overriding and the build breaks on the override keyword. That means the concrete class and the stub that returns false, and any other implementers still need a look. The concrete implementation must now do its own float-to-cell conversion, and I have to choose its rounding carefully, especially for negative coordinates, where truncation and floor give different results. Callers that pass ints still compile through implicit conversion. A test should check that a fractional position near a cell boundary resolves to the expected cell, and that negative values behave correctly.